File names that are not valid UTF-8 get lost before the converter ever sees them. A common case is an old Latin-1 name on a Linux disk. A name passed on the command line, dropped on the window or handed over at start-up goes through Qt text first. There each invalid byte becomes U+FFFD, so the path no longer names the file and it can't be opened or converted. Paths should reach the converter as the file system's exact bytes, and the window should still show them readably. The window tests should take and hand over such plain byte-string paths the same way.

Today the window's start-up file list and drop handler take QStringList. ToPaths turns each QString into a std::string with toStdString. The command-line list comes from QCoreApplication::arguments().mid(1), and by then Qt has already decoded every argument as UTF-8. A Latin-1 name has lost its bytes at that point, replaced by U+FFFD, and nothing later can recover them. The fix has to happen where the data comes in: keep the paths as bytes from the start and stop going through QString at all.

So CommandLineFiles will read argc and argv directly. It skips argv[0], and it drops empty arguments and anything starting with "--", as before. Qt has removed its own options from argv by the time RunConverterApp reads it, so this is safe to do there. The environment's commandLineFiles and the window's OnDropFiles become std::vector<std::string>. AddCommandLineFiles then passes the vector through unchanged. The one place that still begins with QString is the file dialog. ToPaths keeps that conversion but uses QFile::encodeName. A name Qt could display it could also decode, so encodeName should give back the original bytes. Where text goes to the screen I add a small UTF-8 helper for titles, list entries, tooltips and control text. Any invalid byte then shows as U+FFFD on screen only, and the stored path stays untouched.

I also considered keeping QStringList and switching to QFile::decodeName/encodeName on both sides. That only round-trips if the locale's codec accepts every byte, and arguments() has already done the damaging decode before we get the strings. Holding plain bytes is simpler and doesn't depend on the locale.

Every caller of the QString-based signatures has to change, and the tests are most of them. WindowHarness's constructor becomes std::vector<std::string> files. In this test file the local Paths helper existed only to turn test paths into a QStringList. It now has no purpose, so I delete it. Each harness construction passes the sources vector, or a single-element braced list such as {strSource}, directly. That includes the std::make_unique call in the test that destroys the window mid-batch. The start-up and preview-wiring tests lose their QString::fromStdString wrapping in the same way. Other callers of OnDropFiles or CommandLineFiles elsewhere in the project probably need the same update, and I'll check for them.

The conversion tests here don't change what they check. They pass std::string paths straight through where they used to take a detour via QString. For ASCII names that detour was lossless, so the behaviour should stay the same. Some edge cases to keep in mind: an empty argument is still skipped, and "--verbose" is still treated as an option. A lone "-" now passes through as a file, the same as the old code. The CommandLineFiles test now builds an argv array whose first entry is a program name. It checks that count 5 gives the two paths, and that count 1 gives an empty result.

A test worth adding would create a file whose name contains a non-UTF-8 byte. It would pass that name at start-up or through a drop, then check two things. The player's file name should equal the original bytes. The list item should show U+FFFD, and the file should convert.